The program can follow playback in mpv, VLC and MPRIS players, but not in MPC, which exposes a web interface. Users of MPC need to be able to point the program at MPC under an "mpc" scheme and have it track playback the same way it does for VLC.

Right now RegisterFollowers registers mpv over its IPC channel and VLC under the "vlc" scheme. The VLC lambda captures the serving pointer and the IHttpClient pointer and calls CreateVlcHttpFollower. After that, RegisterMprisFollower takes the loop. Nothing answers to "mpc", so a follow request with that scheme probably fails to find any follower. MPC is also an HTTP-polled player, so I mirror the VLC registration. I add a second RegisterFollower call for "mpc" that captures the same serving and client pointers and hands off to a new CreateMpcHttpFollower declared in MpcHttpPlayer.h. The HTTP plumbing is already passed in, so reusing it is simpler than a new transport. I also update the header comment.

The MPC follower itself and its parsing live elsewhere. I am also adding a fuzz_mpc target, because parsing MPC's web responses is where malformed input could cause trouble. Tests should check that the "mpc" scheme resolves to the MPC follower and that "vlc" still resolves to the VLC one.